Echoing a host currently blocks the calling thread until the reply comes or the time-out passes. In the GUI that freezes everything for up to the whole time-out, and only one echo can be out at a time. Results also come back packed into a caller-supplied buffer in an old fixed record layout, with status and round-trip time fetched afterwards through separate "last" calls. I want an echo to return at once and report its outcome later through the event loop. Several echoes should be able to run together, and each should be cancellable. The outcome should carry the echoed data, TTL and the kernel's time stamps. A reply that arrived before its deadline must count even if the program reads it late. These tests should pin all of that down.

The loopback tests drive the service through a synchronous helper. It fills an IpOptionInformation with TTL and flags, calls sendEcho on 127.0.0.1 with a reply buffer sized for an IcmpEchoReply plus the data, and checks the returned count. recordOf copies the record out of the buffer's head so the tests can check Address, Status, RoundTripTime, DataSize, the Data offset and Options.Ttl. The tests then ask lastError() and lastRoundTripMicroseconds() for the rest. Whole tests exist only to check the buffer conventions: a buffer one byte short is refused with BufferTooSmall, and nothing is written past a ten-byte buffer.

The real problem is the blocking call. Each echo holds its thread for up to timeoutMs, so the ping code either freezes the UI or needs a thread of its own. The record-in-a-buffer interface and the global "last" getters also make concurrent requests impossible to tell apart. The service side is moving to a call that takes a request value and a completion. Readiness and deadlines are watched through QSocketNotifier and QTimer, and sendto now uses MSG_DONTWAIT. I prefer that to a worker thread per echo, because the callbacks then run on the GUI thread with no locking, and the Qt event loop is already there. The old buffer format goes entirely. The result holds the source address as an IpAddress (so IPv6 can follow), the status, the data, the TTL and the send and receive stamps. It computes roundTripMs and roundTripUs itself, which replaces the free roundTripMs helper. The round-trip table test keeps its rows and just builds a result with sentNs and receivedNs set.

In the test file I replace the helper with two pieces. One builds an EchoRequest with designated initialisers and defaults matching the old ones: 1000 ms, TTL 64, no flags, loopback. The other starts an echo and spins the event loop through test::waitFor for up to five seconds, then returns the result or an empty one. The size sweep stays as it is and checks status, sender, echoed bytes and TTL. It also checks that both send stamps are positive, that receivedNs is not before sentNs, and that the microsecond figure agrees with the millisecond one.

The behaviours worth pinning are the ones the asynchronous shape makes possible to get wrong. First, the completion must never run inside the start call itself. That includes a request that cannot go at all, such as one on an unknown handle, which must answer GeneralFailure later from the loop. Second, a reply the kernel stamped within a 100 ms deadline must still be a success when the thread sleeps 400 ms before the loop runs, so the deadline has to be judged against the kernel's stamp and not against when the reply is read. Third, twenty requests of different sizes started together must each get back exactly their own data. Fourth, a cancelled request must stay silent. To test that, I run a second echo with a longer deadline so the loop passes the first one's reply and time-out, then wait a further 400 ms to confirm no answer came.

The buffer-too-small tests have no meaning any more and go. The TTL and don't-fragment test against the raw listener stays and just calls the new helper. I keep the failure case as a table with one row so other cannot-send causes can be added later.

Beyond this file, the fake echo service has to answer through the event loop, with an option to hold answers. TICMP has to become continuation-based and cancel its outstanding request in its destructor. getHostByName errors move to a separate lookup-error getter. Other callers of the old synchronous call still need a look.